The render command only draws MD3 models, so a player mesh (.mdm) cannot be previewed at all. It should be able to draw an .mdm posed by an .mdx animation, at a chosen frame or at the first frame of a named animation from the .aninc list beside the animation.

Today AnimationRange in this header's implementation does two things at once. It loads the .aninc beside the animation, finds the entry by name, and then checks the whole span firstFrame..firstFrame+numFrames-1 against the MDX frames, throwing CliError with "the animation \"name\"" when it does not fit. The renderer needs only the entry's first frame. Routing it through AnimationRange would reject an entry whose tail runs past the animation even when the frame to draw exists. So I'm splitting out ListedAnimation, which returns the TANINCFrame and keeps the existing "no animation" and load errors. AnimationRange then calls it before CheckedRange, so its behaviour stays the same.

The render side checks firstFrame itself, including negative values and firstFrame at or beyond anim.frames.size(). It also gains MDM loading, a required --mdx, and the --anim-name option. Tests should check that an entry with only an out-of-range tail still renders its first frame, that a missing list or entry gives the existing CliError, and that AnimationRange results are unchanged.